Inserting a file into the document editor is one of the ways text enters a document, and it has to respect the document's character limit as strictly as paste does. Today it is not held to that limit. When the selection is a range of table cells, those cells stay, yet the space they occupy is counted as freed. Nothing checks the document once the insert is done. A document can therefore grow past its limit through this button. The insert should be refused with the document left as it was, and the message should name the document's limit.

In btn_openClick I work out `left` with richtext::charactersLeft. I pass it the span from selectionStart to selectionEnd as the characters the insert replaces. Then I call render::insert_document_file straight on the editor's cursor. That span is wrong for a selection of table cells: typing or inserting there does not remove the cells, so `left` comes out too generous. Also, the reader's bound is the only guard. Whatever the insert really adds, the document is never measured afterwards.

The text box now has replaced_characters(), which gives the selection or none for a cell range. I use it for `left` so the reader stops at the right place. I don't trust that alone, so I wrap the insert in a helper, edit_within. It measures the document with richtext::documentCharacters before and after, and runs the edit inside one edit block. If the result is over the limit and larger than before, I undo that block and clear the redo stack, which leaves no trace and nothing to redo. I then report tooMuchText(limit). A document already over its limit that an edit does not enlarge is let through, so it can still be shortened.

The edit runs under the code_edit guard, so I have to call rve1Change myself. That should happen only when something really changed. contentsChange reports only actual changes, unlike contentsChanged, so a temporary connection to it sets a flag. After an undone edit I clear that flag, which keeps doc_changed_ from being set by a refusal. The cursor is put back in the editor only when the edit succeeded. The existing mapping of tooMuchText(left) to the document's limit stays, because the reader still reports its own bound.

Elsewhere, the text box's signal is now `refused`, since keys can be refused too. The connection in FormCreate has to follow, as the subtitle page's does. A test should insert a file that would overshoot, once with a plain selection and once with a cell range selected. It should check that the document text is unchanged, that undo has nothing new and redo nothing at all, that doc_changed_ stays unset, and that the message names kMaxDocumentCharacters. An insert that fits should still go through and mark the document changed.